The folder drop-down follows links to folders, and today it only guards against a folder that links back into itself. When several links in a tree lead to the same real folder, that folder's contents show up once per link. Trees with many links that converge can blow the menu up a great deal. Each real folder should be listed once, under the first place the scan meets it. Recursive file listing elsewhere should behave the same way.

Right now `listFolder` calls stat on each folder and builds a (dev, ino) identity. It keeps a vector of the folders on the current recursion path. If the identity is already on that path it returns 0, otherwise it pushes the identity and pops it again on the way out. That stops a folder looping into itself. It does nothing for two sibling links to the same target: by the time the second one is reached, the first has been popped, so the whole subtree is listed again. The fix is to stop popping and to remember every folder listed during the walk. A std::set of FolderId does this: `insert(...).second` tells me whether the folder is new, and there is no longer any pop at the end. The self-link case is still covered, because an ancestor counts as already seen. Sibling links now converge correctly, with the first link in scan order getting the contents. A later link yields an empty submenu, which `RemoveEmptySubmenus` should probably clear away.

The private FolderId struct in the header moves to the shared file-IO header as a std::pair alias, so the set can order it with no extra code. The header needs <set> and that include. `addFilesFromDir` starts each call with a fresh set, so one build of the menu does not affect the next. A test should make two links to one folder, check that its files are counted and listed once, under the first link, and check that a self-link still terminates.